The command-line tools read numeric options in several places, and each place repeats its own copy of the parsing that accepts a dot or a comma and rejects non-finite values. These copies can drift apart. Every command should read numbers the same way, from one shared definition.

Today the text command and the import/optimize command each carry a file-local `number` helper. Each one swaps '.' for ',' before calling `ParseReal` and returns nothing when the parse fails or the value is not finite. The placement options reader `readNumber` repeats the same logic inline. The layer options file has its own `number` too, but that one returns a `Result<double>` with an error message for non-finite input. I'll rename it to `numberOrError` so it doesn't get mixed up with the shared helper. I'm not merging it, because its callers need the failure text.

I'll put one `cli::number` in the command module and declare it in command.h, which needs `<optional>`. The definition needs `base/numberformat.h` and `<cmath>`. The old call sites switch to `cli::number`, and `readNumber` becomes a thin wrapper around it. A test should check that "1.5" and "1,5" both give 1.5, that text that isn't a number gives none, and that infinity or NaN input is rejected. Whether "inf" actually parses that way needs a look at `ParseReal`.